When a device pairs with the PIN on the local network, the host writes its key to the paired-devices file but ignores whether the write worked. If the file cannot be replaced, the host still prints "paired new device", and the key is quietly gone at the next start. The host should say plainly that it could not save the key of that device, giving the address and the reason. The device should still be let in for this session. The hello handling is also one long mixed procedure that makes changes like this hard, and it should be easier to follow.

Today `Host::handle_hello` runs as one numbered procedure. It looks for a repeated hello, then finds a candidate key: from `paired.txt` or `pending_pairs_` on the local network, or from `offers_`, `link_keys_` or `link_pending_pairs_` through the link. It checks the hello tag and confirms a fresh key. Confirming a fresh local key calls `proto::save_keys` and casts the result to void, appends a line to the labels file, and then always prints "[host] paired new device". The failure of the save is thrown away, and that is the bug. The host owns the PIN, both `PairingGuard`s, every pending map and the file names itself, so the only way to report the failure is to add one more branch to a handler that is already too long.

I'm moving all pairing state into one `Pairing` member, built with the output and a callback to `announce_pin`. That member holds the PIN, both guards, the pending keys, the link keys and the key files. `handle_pair_request` becomes a thin switch on the outcome of `pairing_.request`: send nothing, refuse with PinNeeded, or send the answer. `confirm` returns an expected-style result. When it fails I print "[host] cannot save the key of device <address>: <error>" and still go on to admit, because the key is proven for this session. Only a successful confirm should print "paired new device". With this split, `pin()` in the header reads `pairing_.pin()`, and the link-off and link-changed paths call `pairing_.forget_link_keys()` instead of clearing two maps. `kOfferLife`, `kLinkPendingLimit` and `kRoomLimit` leave the host header along with the code that uses them. `handle_sealed` and `handle_mic` stay declared but move out of this file, so that this file keeps to admission.

I could keep the numbered steps and only check the save result. But the key lookup, the tag proof and the admission rules would then stay tangled with file I/O, and the tests could not reach them separately. Instead, a `prove_hello` takes the keys from `pairing_.keys_for(token, net)` and the offers, and returns the key, whether it is fresh, and the matching offer. A `decide_admission` over a small facts record (net, own, streaming, guest count, same device, owner decision) returns Replace, Admit, AdmitApproved, Declined, RoomFull or AwaitingApproval. `admit` then takes one `Admitting` value instead of nine arguments. It reads hevc and full colour straight from the hello rather than through a packed flags byte.

Some details have to carry over exactly. The old code checked for the same device before the room limit, so a reconnecting device replaces its old session even when the room is full. A stored owner decision was only used after the room-limit check, so RoomFull must win without using up the decision. Declined and AdmitApproved erase the decision entry. The keyboard rule is `net ? own : room_.guests.empty()`. The old replace path worked that out after `room_.leave`, while the other paths worked it out before. Computing it inside `admit` keeps the replace behaviour, and for the other paths nothing leaves the room in between. A failed proof still drops the pending key for that token on the right side (local or link) and replies PinNeeded.

The join prompt moves into `ask_owner`. It refreshes the request on every hello but prints the "wants to join" line and the `@request` line only the first time, as before. The labels-file append and the pairing messages now belong with pairing. I still need to check that the "paired through the link" and "paired new device" lines come out unchanged from there.

The test should make `paired.txt` impossible to replace by creating a directory at that path in the test home. It then pairs with the PIN, padded to six digits, sends the hello, and expects Admitted. It should also expect exactly one line starting "[host] cannot save the key of device 127.0.0.1:" and no "paired new device" line. The existing link-pairing test should keep passing unchanged.